The demo game loses its best score between runs. Pressing S writes it to best.orvandemo in the data folder, but a fresh start begins at zero unless the player opens that file from the desktop. The next start should pick it up by itself and say so in its output, while a file that is not the demo's own save is ignored. The game also keeps dropping stars while its window is unfocused or minimized, so the player loses points without seeing them. It should pause then and show on screen that it is paused. Finally, the app id the demo reports should be its bundle id, the name of its desktop entry.

Right now vokCreate sets up a cycle from scratch: it bumps s_cycle, seeds the stars, centres the paddle, and never looks at the data folder. The only way a saved best score comes back is through OpenSave, which runs when an "OpenFile|" message arrives. SaveBest writes "best.orvandemo" under g_UserPath, so the file is always in a known place. Loading it at start is just a matter of building that same path and passing it to OpenSave. I want OpenSave to stay the one place that decides whether a file is a real save. The test I plan to write expects a file with only "best 17" to be ignored and a properly headed one to be taken, so the header check probably already lives in OpenSave and must not be duplicated. OpenSave is defined below vokCreate, so I need a forward declaration.

The load should happen only when s_cycle is still 0, before it is incremented. s_best already carries over between restart cycles, so reading the file again on R would at best do nothing. At worst it could undo a higher score the player has not saved yet. I print "Orvan Demo: best score %d restored" only when s_best ends up above zero. That gives a test a clean signal, and a missing or rejected file prints nothing.

For pausing, HandleEvents already drains every SDL event, so SDL_ACTIVEEVENT belongs there. SDL 1.2 reports input focus and minimize/restore as separate bits of event.active.state, with event.active.gain saying which way each went. One event can carry both bits, so I keep two flags and treat the game as running only while both are set. I log "paused" or "playing" only when the combined state actually flips, so repeated focus events don't spam the output. Both flags are reset to 1 at the start of every cycle, so a restart never begins frozen.

I won't stop the loop while paused. Only Step is skipped, and HandleEvents and Draw keep running. That way quit, Escape and R still work, and the window repaints with an amber note in the corner. The frame counter in vokRun also keeps advancing, so "-frames N" still ends a run on time even if a dummy or headless driver sends odd activation events. The simpler option of blocking on SDL_WaitEvent would break that and stop the redraws.

The app id changes to "com.brambleford.OrvanDemo" because the launcher and the window should both use the desktop entry's name. A short "orvan-demo" matches neither. Whatever in the launcher or bundle compares against it probably still needs a look. While I'm in the file, the comment "0 when the game should end" sits above SaveBest instead of HandleEvents, so I move it.

The test should write a headed save into the data folder under a temporary home, run with "-frames 3", and check for the restored line with 17. A second case writes the bare "best 17" file and checks that "restored" does not appear at all. Pausing is hard to drive headless. Still, a headless run must keep exiting normally, though that alone does not show that the focus flags start out set and Step runs.